Today the erase and delete operations take a student number and a class number as bare ints. Sentinels like kEveryStudent and kEveryClass stand for "everyone", and the class deletion takes only a class number. Callers in the windows and the CLI can easily pass the numbers in the wrong order or misread a zero. Each operation should say plainly whom it acts on: one student, a whole class, or every class. It should also keep the folder locked from its first read to its last write, so that nothing changes the files underneath it.

Each of EraseActivityRecords, EraseDiagnosticResults and DeleteStudentWithRecords takes `int studentnum, int classnum`. A studentnum of kEveryStudent means the whole class, and a classnum of kEveryClass means every class. DeleteClassWithRecords takes only `int classnum`. The old tests pass `2, 3` meaning student 2 of class 3. With that order, student before class, the call reads backwards, and nothing in the types stops someone swapping the two. I am replacing the pair with a single `const Students& who`. The windows build it with Students::One, Students::WholeClass(ClassNum(c)) or Students::EveryClass(), so the scope is named where the call is made. I am giving all four functions the same shape rather than keeping a class-only int for DeleteClassWithRecords, which keeps the header consistent.

The header comment also changes. Removals now go through store/Removal.h instead of data/Purge.h, and each operation holds the folder's lock across its whole read–write span. I have to update the header comments so they stop mentioning the sentinels. The header also needs data/Students.h.

Every caller has to move over. In frmClasses, DeleteClass and EraseAllClasses change. In frmDiagnostics, a studentnum of 0 now maps to WholeClass. The CLI still needs a look. The tests switch to a helper, testing::Who(class, student), which puts the class first. The restore cases should still show that each kind of erase is undone by its restore, including scoping to one student, a class's students, and every class. Deleting a class scoped to a single student is an edge case, and its handling in the implementation probably needs checking.